Each bundled drawing guest repeats the same long start-up and per-frame boilerplate: mapping GPU-visible direct memory, opening the video-out port with two registered display buffers, writing texture and point-sampler descriptors word by word, and the prepare-flip packet followed by submit, flip-event wait, flip-status check and submit-done. The copies drift; one guest already skips the command-buffer size check. I want this shared across the guests so each file shows only what its test is about, with the same images, the same failure codes and the same exit code 42 as today.

In this guest, `_start` allocates and maps `MEMORY_BYTES` of direct memory as CPU and GPU read-write. It exits at once if that fails and checks that the base fits in 40 bits. It then opens video-out, creates a flip equeue and registers `displays[2]` as A8B8G8R8 sRGB linear buffers. Those steps report failure codes 1 to 7. It builds T# and S# descriptors word by word: once, before the frame loop, for the texture in the resource table, and a T# again inside `user[4..11]` for the movie pass, which samples the display buffer. Each frame ends with a 64-dword NOP tagged 0x68750777 and the DCB size check (19), then submit-and-flip (13), the equeue wait (14), the flip status and its argument and buffer (15, 16) and submit-done (17). The run closes video-out (18) and exits with `failed` or 42. At least two other guests carry near-identical copies of all this, and `packet1` is duplicated in at least one of them.

The cause is plain copy-and-paste. The shared header already holds the types, system calls, opcodes and check helpers, so it is the natural home for the rest. I'm moving `packet1`, `make_tsharp` (linear aligned 2D 8_8_8_8 unorm, pitch equal to width) and `make_point_sampler` there. I'm also adding the frame-loop pieces: `map_direct_memory`, `open_display` filling a `struct Display` whose `buffers` replace the local `displays`, `submit_and_flip`, and `close_display_and_exit`.

I could instead leave the flip sequence inline and share only the descriptors. But the flip tail is the longest and most error-prone copy, and the check codes only stay consistent if one function owns them. A macro would hide control flow. Static functions in the header are enough, because each guest includes it exactly once.

Edge cases need care. `map_direct_memory` must still exit before anything touches memory when allocation or mapping fails, as the current `if (failed) exit(failed)` does. `submit_and_flip` takes the DCB start, the write pointer and `DCB_BYTES`, so the size check now happens in every guest, including the one that lacked it. That guest can only behave differently if its command buffer overflows, which would be a bug anyway. The movie variant always flips buffer 0. The status check compares `current_buffer` with the buffer passed in, so it still holds. In the movie pass, `make_tsharp(user + 4, …)` writes exactly eight dwords, ending at `user[11]`, and `user[12]` keeps the movie pitch. The T# there uses the screen width as its pitch, which matches what the inline words encoded. The copy-frame V# now reads `video.buffers[buffer ^ 1u]`.

Beyond this file, the two other guests get the same replacement, and the scaled guest's `make_copy_sharps` shrinks to the two descriptor calls. Any local `packet1` has to go, or it clashes with the shared one. I still need to check that no guest depended on `handle` or `queue` outside the removed blocks. I also need to check whether any other guest includes the header and defines its own `packet1` or `make_tsharp`.

A test should pin down that every guest still exits with 42 and produces the same frames as before. The clearest signals are the textured quad, the movie frames in display buffer 0 and the copy frame. Each flip should carry the frame number as its argument and show the expected current buffer. Forcing a failure in setup or in the flip should still yield the old codes, 1 to 7 and 13 to 19. That keeps any harness that maps exit codes to causes working unchanged.